The window's size accessor is just called size(), and next to windowedSize() and desktopSize() it is unclear which size it gives. It should be named so readers see at once that it is the size being drawn now. The surface and the full screen can differ from the windowed size, so the vague name invites mix-ups.

GameWindow::size() returns the scene surface's current width and height, which is what is drawn at this moment. That matches windowed size only when not in full screen. Its neighbours, windowedSize() and desktopSize(), name which size they mean, but the bare size() does not. Callers that size the HUD surface in startVideo and noteVideoMode, lay out the overlay, or build a PixelView can easily be confused with the remembered windowed size. I am renaming it to drawnSize(), which states what its comment already says. I am not changing its behaviour, and I am not adding a second accessor.

This is a rename only, so every caller has to follow. That means Game's HUD and overlay code, Game::windowSize(), GameWindow's own resize and setMode (including the target comparison and the windowed update), and the window test's expectations. The test should still show that after a resize drawnSize() equals windowedSize(). In full screen, drawnSize() should equal the desktop size, and after a refusal it should still be 660x490.